Editing a shader file today means restarting the renderer to see the result. I want the GL renderer to recompile one of its own shader files while running, between frames, and swap the new program in. If the file fails to compile, the working program stays and the compiler's error text is returned to the caller.

RendererGL forwards overlay calls such as AddLineSet and RemoveLineSet to its members. It owns the frame whose ShaderSet holds the compiled programs. The new ShaderSet::Recompile already matches a bare file name against its slots and recompiles it in place, keeping the old program on failure. So the renderer only needs a thin entry point that reaches the frame's shader set. I keep the slot lookup and compile logic in ShaderSet rather than duplicating it in the renderer.

The one edge case is frame_ being null, for example before the renderer is set up or after teardown. In that state there is no set that owns the file. I return kNotAShaderFile rather than crashing or reporting a failure. The call is meant for the main thread between frames, as the header comment says, so I add no locking. A test should check that a non-shader name and a null frame both give kNotAShaderFile. It should also check that a broken shader gives kFailed with error filled in, and that a good one gives kSwapped.